Today a match lives only in memory until the operator saves it. If the program crashes or the machine loses power mid-match, every step since the last save is gone. The recorder should keep the match on disk continuously in the per-user data folder, after every step, so that it can be offered again at the next start. Closing the program should mark that match as ended, so it is not offered again. Each save should also write a copy of the match file beside the tables. Dropping a match file on the team sheet should open that match in place of the current one.

Right now WindowSet gives every recorder window an after-handler that only calls refresh(). The team sheet's quit action is set directly on teamSheet_ in the constructor. Nothing writes the match anywhere between saves. The keeping itself belongs in a MatchSafekeeping object that holds a MatchKeeper. WindowSet has to own one, reach it at the right moments, and tell the operator when writing fails.

The after-handler becomes afterStep(). It asks keeping_->keep() for a failure message, calls refresh(), and only then shows the error box. That order lets the windows reflect the step before the box blocks. The box appears once per failing step. The step itself stands, and the next step tries again, so I never roll back.

Quitting needs the end mark. So setQuitAction now wraps the caller's quit in a lambda that first calls keeping_->end(), shows any failure, and then quits anyway. A failed end only means the match is offered again, which loses nothing. The constructor must then call setQuitAction on itself, not on teamSheet_, or the default exit path would skip the wrap. Because of this, a test that installs its own quit action also gets the end behaviour. keeping_ can be null until keepIn() is called, for example in tests that never choose a folder. So every use outside keepIn-installed callbacks and openDropped checks it.

keepIn(folder) builds the safekeeping object and installs two team sheet hooks. One is the copy-beside-the-tables call made at the end of a save, keyed by match_->fileStem. The other is the drop handler. openDropped runs inside teamSheet_->handle. If the match has unsaved steps, it asks yes/no before calling keeping_->open(file). Declining leaves everything untouched. The header needs filesystem and match_safekeeping.h, plus the keeping_ member. foreignTargets in the save code should also count the match copy name, so we don't overwrite someone else's file.

Tests should pin these down:
- Each step keeps the match file.
- A keep failure shows exactly one box and does not block the next step.
- Quitting ends the match and still quits when ending fails.
- Dropping a file with unsaved steps and answering no leaves the match as it was.